The front program lists each helper command (print, printers, scan) in its help. It gets those names and descriptions by running each helper program at build time with a special argument and including what they print. This makes the build depend on running freshly built programs, and it leaves a hidden argument in the helpers. The front and the helpers should share one hand-written source for each command's name, program and description. A helper command missing from that source should be caught loudly, not silently left out of the front's listing.

Today RunHelperProgram checks for argc == 2 with argv[1] equal to "--describe-commands". In that case DescribeCommands prints a C++ brace row for every subcommand: name, program file name and description, each escaped by the Literal helper. The build collects these rows into helper_command_table.inc, and the front includes that file into its kHelperCommands array. The table therefore only exists after the helpers are built and run. That rules out cross-builds and ties the build graph together. The printing code and the hidden flag exist only to feed the build.

I'm moving the HelperCommand struct and the rows into a header, helper_command_table.h, that both sides include. The print, printers and scan commands then take their name and description from a constexpr HelperCommandRow lookup, so the text lives in one place. A constexpr lookup of a name with no row should probably fail at compile time, but that needs checking in the header.

The remaining gap is a helper that adds a subcommand the table has no row for. The front would never list or dispatch it. So at startup, before parsing, RunHelperProgram walks app.get_subcommands({}) and throws std::logic_error naming the command and the header if no row matches. A test should pin this down: a helper with an unlisted command throws, and every real helper starts and parses without error. The header comments for RunHelperProgram and the front's module need rewording, and the build rule that generated the .inc should be dropped. Literal, cstdio and cstring then go away.